Installing or updating game files that come as many small files is slower than it should be, because every checked file is handled one at a time: written down in the journal, then renamed over its target, each with its own cost. Files should instead be grouped so that one trip to the disk serves many of them. The guarantee must stay the same: a run killed at any moment keeps everything already placed and loses at most a bounded group of files, which are fetched again. A journal that cannot record a group should stop those files being placed.

Today each game file's processor has its placement callback set in GetProcessor. When a checked file reaches Placing, the downloader hands the task and the staged path to placingCallback_ with placing set to true. The receiver writes it down, and then the rename happens. NotPlaced reports placing set to false. Placed fires fileDoneCallback_. So every file pays its own journal entry, and probably its own durability cost, just before its own rename. With thousands of small files, that per-file cost dominates.

I want the processor to stop after it checks a file and leave the file staged. It will support this through SetDeferredPlacement, the Checked step and Place(). The downloader then collects these processors in a batch_ guarded by batchLock_, counting their bytes in batchBytes_. When the batch reaches kBatchFiles files or kBatchBytes bytes, or the run ends, PlaceBatch takes the whole batch and does three things in order. First it makes the content durable with a single file system sync. Then it hands every file to the placing callback at once. Only after that does it rename each file. To allow this, PlacingCallback takes a vector of StagedFile and returns bool, so a journal that fails can stop the renames. A failed rename still goes through the same callback, as a one-element vector with placing set to false. The batch owns the processors as unique_ptr, so the header needs the CDNResourceDataProcessor include.

I keep batchLock_ as a leaf lock, held only to add a file or to swap the whole batch out. PlaceBatch runs on whichever worker thread fills the batch, outside the map lock, so that slow disk work never blocks other workers. If a later attempt of the same segment has to run because another file in it failed, it must pass over a file that is already waiting. The processor's Begin handles that. The batch must always come back empty. The run's end has to flush any remainder before the run-finished report, and that still needs checking in the source file. While I am in the header I also move the stray "Inserts under the map lock" comment back onto InsertProcessor, and give MakeFoldersAhead a correct one.

Tests should pin down several things. Nothing is renamed before the callback has returned true for its batch. A false return leaves every target untouched and removes the staged files. The batch flushes at each threshold and at the end of the run. NotPlaced is still reported per file. fileDoneCallback_ fires once for each rename that succeeds.